When I scroll a list to its end with the scroll bar and then open another list, the new list keeps the old scroll position instead of starting at the top. This happens whether I pick a different list, reopen the same one, or load another borehole's data file, run the calculation and open one of its lists. I then land mid-page or at the bottom of an unrelated page and have to scroll back. Every list I open should start at the top of its page, with the scroll bar at zero.

Today, choosing a list command resets zoom and pan but deliberately keeps the scroll position. The existing test in the list window suite pins this down: after `OnListScroll(30)` and `ShowList(40067)`, it expects `ScrollPosition()` to still be 30 and `ScrollOffset()` to be 30 × 5.94. That was a conscious choice, but in practice it makes a freshly chosen list open wherever the previous one was left, and that position has no meaning on a different page.

The fix I want is for every list command to put the scroll position back to zero along with zoom and pan. A gentler option would be to keep the offset and clamp it to the new page's range, but that still opens a different list in the middle of its content. Remembering a scroll position per list would add state nobody has asked for. The user's complaint is simply that a new list should open at its top, so a plain reset is the right behaviour, and it matches what already happens to zoom and pan.

There are three places the reset can go wrong, and the test should cover each. First, the internal position, the `QScrollBar` value and the page's drawn origin must all agree. If I reset only the stored position, the bar can still sit at its maximum, or `PageRect().top` can stay negative. So the test checks `ScrollPosition()`, `bar->value()` and `PageRect().top` together, and all three must be zero. Second, showing the same list command again must also reset. If the show path has a shortcut for "already showing this list", it may need a look so that it does not skip the scroll reset. Third, there is the case of another borehole. Here a new data file is loaded through the open command (40002) and the calculation is run (40011), then the first list command of the new menu is shown. The window must be visible and at its top, even though the data behind it has been replaced.

To scroll to the end the way a user drags the bar, the test sets the bar to its maximum rather than calling `OnListScroll`. That exercises the bar's value-change path. It then asserts that the position reaches 100 and that the page top has gone negative, so that the later checks are not true by accident.

The borehole part needs some setup. I copy `samples/fill_gravel.dat` into the test folder and answer the file dialog through `FileDialogHook`. The calculation command opens a modal analysis-type dialog, so I queue a `QTimer::singleShot(0, …)` that finds the active modal `CCalcModeDialog` and clicks its OK control before triggering 40011. Instead of hard-coding a list id for the new file, I ask `CommandFinder` for the first list command with `FindListCommand(+1, -1, -1)` and require a positive result. This brings in the command table, the calc-mode dialog, `QAbstractButton` and `QTimer` headers.

The older test's ending also has to change, since it currently asserts the opposite. It should now expect position 0 and offset 0 after `ShowList(40067)`, and its comment should say the list opens at its top. The rest of that test, covering zoom step 0 and the paper frame's right edge at 210, stays as it is.